A driver that routes one net through the value interface builds its obstacle set and tree form privately, duplicating what batch routing already does. The same rectangle-to-obstacle conversion and program-to-form choice should be shared from one place, so error messages and option handling cannot drift apart between drivers.

Right now `parseBatchObstacles` parses the obstacle text, then turns the parsed rectangles into corner rings and builds a `treecore::Obstacles` all in one body. `formOf` lives in an anonymous namespace and takes a whole `BatchRequest`. Another driver's `runThroughRoute` repeats the ring building, catches `std::invalid_argument` itself and works out its own message, and it gets the form only indirectly through `routeOptionsOf(request)`. I want one place for each of these steps.

So I split the conversion into `toObstacles(const Input<DesignCoord>&, path, out, error)`, and `parseBatchObstacles` becomes parse-then-convert. I also lift `formOf` out of the anonymous namespace and have it take program, noRefine and optimize directly, so a caller does not need a `BatchRequest`. That leaves `routeOptionsOf` calling it with the request's fields. For the header, I add forward declarations of `Input` and `treecore::Form` and also include `drivers/readInput.h`. A test should check that oamst still maps to the spanning tree and that noRefine beats optimize.